The tests for writes the journal refuses are spread over three separate tests: a trigger that aborts the insert, a journal switched to read-only, and a journal locked by another program. Each checks a different subset of the promises. I want one test that holds every kind of refusal to the same promises. The save fails with an error naming the operation, the journal, the start of the statement and the reason. It stores and changes nothing, and it leaves the connection open. The journal is readable where it can be, and saves work again once the refusal ends.

Right now each refusal has its own test with its own checks. The trigger test forces an abort with RAISE(ABORT, 'forced') and checks the full WriteFailure text, that e.id stays -1, that e.sbj is untouched and that IsOpen() is 1. It then loads entry 1 and saves it as an update. That update slips past the BEFORE INSERT trigger, so it never shows that inserts work again. The read-only test turns on PRAGMA query_only and tries SaveEntryQuestion and DeleteEntry rather than SaveEntry. The lock test holds BEGIN EXCLUSIVE from a second sqlite3 handle and checks the message, that e.id stays -1 and the retry, but never checks IsOpen() or that e.sbj is unchanged.

The underlying promise is the same in all three, so I want it stated once. I'll build a table of cases. Each case has a name, a refuse action, an allow action, the expected reason and a flag for whether the journal can still be read while the write is refused. The loop runs each case under SCOPED_TRACE so a failure names its case. Inside the loop it builds the same entry with the quote-bearing subject "it's", checks the refused SaveEntry in full, lifts the refusal, reads entry 1 back as "before", and saves the same entry again, which must succeed. The lambdas need std::function, which means including <functional>.

The trigger case now drops its trigger in allow. That makes the retry a real insert, which is a stronger check than the old update. The read-only case switches query_only off again through QueryFirstColumn. For the lock case, reading while another program holds an exclusive lock will probably fail, so that case is marked not readable and skips the mid-refusal load. It still has to load after the lock is released. A refused save leaves e.id at -1, so every retry inserts a new row. The closing count of 4 is "before" plus one row for each case, which pins down that no refused attempt left a row behind.

One edge: ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If opening the second handle fails, the loop goes on, and the assertions that follow fail loudly enough, so I accept that. I also hold the three cases in a fixed order, so any state left by one case lands in the next. Each allow has to fully undo its refuse for the final count to hold.

This drops a few checks that the old tests had. DeleteEntry and SaveEntryQuestion under query_only are gone, and so is the e.id == 1 after the lock retry. Before I remove them, I need to check whether the other record kinds' failure paths are covered elsewhere. The same tidying is going on in the medicine and statement-builder tests, where quoted-text checks are folded away, and the queries tests, where grouped field checks become a single std::tie comparison. So the coverage should probably live in the shared record-kind tests, but I'll confirm that rather than assume it.

So the test should pin down the following for each refusal. The exact WriteFailure message with the reason the case expects. The caller's entry unchanged with id -1. The connection still open. The data readable whenever the refusal allows reads. A working insert once the refusal ends. And exactly four rows at the end.